During a walk, after pressing "b" the user is asked for a comment, but typing it in the raw terminal does not behave like a normal line. Backspace should remove a whole UTF-8 character, so Polish letters like "ś" go in one stroke. Arrow keys should type nothing. Return should end the comment, and anything after Return in a paste should be dropped. The echo should show what the user typed.

The walk keeps the terminal in raw mode so single keys steer it. For the comment that follows "b", that means we receive raw byte chunks and have to assemble the line ourselves. A naive approach of appending bytes and dropping one per DEL would split multi-byte UTF-8 characters and leave half of "ś" behind. It would also let escape sequences such as "\x1b[D" land in the comment. So I want a small line editor that is fed chunks and reports when the line is done. It should know about UTF-8 lead and continuation bytes, skip CSI sequences, and stop at "\r" (and probably "\n"), throwing away the rest of the chunk.

The editor writes its echo to an ostream so that a test can capture it. Erasing one character echoes "\b \b" once per character, not once per byte. Return echoes "\n". I'll put it in a new record_start header and call it from the walk's comment prompt. The test feeds the pieces in order and pins down the final text "lampa zgasła", the exact echo, and that take() returns true only on the chunk containing Return. A possible gap is an escape sequence split across two reads, which probably needs carried-over state.